The File menu cannot put anything on paper. There is no way to print, or to save as PDF, either the current number's memory journey or the whole worksheet. Users want a printed or PDF copy they can study away from the screen.

Today the File menu's command table runs from Save As and Export Flash Cards straight into the recent-files block and Exit. Nothing on paper is offered. The main window needs two new entries, Print and Export PDF, and I will put them in a group of their own. A separator goes before them, and Ctrl+Shift+P goes on Print so it does not collide with whatever plain Ctrl+P may already be bound to. I will place them above the recent-files separator, so the history items still come last before Exit.

Each command's handler is a member of the main form, so the form needs MenuPrintClick and MenuExportPdfClick. Both first ask a shared dialog whether to print the journey or the worksheet. That dialog must be created at start-up and passed in through TMainDialogs.

I should check the edge cases. With no worksheet or number, both commands should do nothing. When the phrase is only dots, the journey choice should offer no scenes. A test should pin down the menu order, the shortcut, and that cancelling produces no output.